Two test suites each carry their own copy of the check that a write into a ROM image changed only the bytes it may change: the file's new bytes, its allocation entry and the header's capacity, used size and checksum. One copy is a helper function, the other an inline loop with bare hex offsets, and they disagree at the edges, for example on an image that shrinks. I want one shared definition used by both, so the rule is stated once, written the same way, and any fix reaches every test that relies on it.

In this test file, strayChange, with its own field32, reads the file's new start and end from its allocation entry in the after image. It then walks after and returns the first offset that differs outside the allowed ranges. Bytes past the end of before must be 0xFF unless they fall inside the file, and an image that got shorter is reported at after.size(). Another test file has no function at all. It does the same walk inline with literal offsets 0x14, 0x80–0x84 and 0x15E–0x160, which are probably the same header fields romfield names, and reports with QFAIL. It has no shrink check, and past the old end it accepts anything at or after start. The two versions have drifted.

I'll move the stricter version, unchanged in meaning, into the shared test support as strayRomChange, next to helpers like entryU16. Both suites will call it as QCOMPARE(strayRomChange(...), -1). I'm choosing the function over the inline loop because it uses the named romfield constants and catches a shrinking image. It also returns an offset, so a failing comparison still shows where the stray byte is. field32 goes away from both files once nothing local uses it. I need to make sure the shared code includes whatever qFromLittleEndian and romfield need.

One edge case is the second suite. Its loop skipped bytes past the old end once they reached start, but the shared rule demands 0xFF between the old end and the file's start, and allows anything only inside [start, end). So that test may now catch gaps it used to let through. I'll run it and check that the writer really pads with 0xFF rather than loosen the rule. The helper also reads eight bytes at the entry in after, so after must be at least that long. The images these tests build always are.

No behaviour under test changes, so no new test is needed. The existing write-back tests in both suites now pin the shared rule. Those are the permission and ownership test here, the one where text.narc is either left alone or written in place, and the other suite's placement test. If one of them starts failing, that is the shared rule catching a real stray byte.